The command-line calculator has no way to compare two registers in a script and report the result through its exit status. A shell script that wants to know whether two values are equal has to parse printed output. A run whose last token is "compare" should print the comparison report in place of R0 and exit as cmp does: 0 when equal, 1 when different, 4 when one side is ERROR or OVERFLOW. Failing to read or write a register file should be a status-2 error. The help text and the header comment both need to describe this.

Today the exit-status contract covers five cases. Status 1 is for refused significant digits or memory exhaustion. Status 2 is for usage errors, filter lines that could not be run, and workspace files that cannot be read or written. Status 3 is for a script stopped on an invalid command, 4 for R0 ending as ERROR or OVERFLOW, and 130 (or 143/129 with -w) for cancellation. Both the header comment and the USAGE string spell this out, and the two have to stay in step. Register files do not appear in either, so a failed read or write of one has no documented code. Adding it under status 2 fits, since it is the same kind of I/O failure as a workspace file.

For "compare", there are two alternatives: give it a new, unused exit code, or keep the R0-based status. I am reusing the cmp convention instead, which shell users already expect. Here 1 means "different", not a refusal, and 4 already means an ERROR/OVERFLOW value, so the overlap reads naturally. The special meaning applies only when compare is the last token. An earlier compare leaves the normal rules in force, and the documentation must say that plainly.

The command dispatch and the final exit path probably need work elsewhere. They must print the report instead of R0, and they must not let a trailing compare be overridden by the ERROR/OVERFLOW check on R0. Tests should pin down all three outcomes for a trailing compare, check that an earlier compare does not change the status, and check status 2 for an unreadable register file.